A nine-slice sprite whose image is a single flat colour still draws as nine separately textured pieces every frame. That costs nine quads and texture sampling to paint one plain rectangle. When the result would look the same, it should be drawn as one rectangle, to cut per-frame draw work for common solid-colour panels.

At the moment `visit` lays out the pieces if they are dirty and then hands off to `Node::visit`, which walks the batch node and its nine sprites. The texture now reports whether every loaded pixel had one colour (`hasSolidColor`/`getSolidColor`). When that holds, I can replace the nine pieces with a single quad coloured vertex colour times texel, submitted through a `QuadCommand` that the node owns. The quad has to live on the node because the command is queued and drawn later. I am checking this in the header rather than reworking the batch node, because the batch node does not know the geometry is equivalent. The header needs the quad, the command, a `_drewSolid` flag and the `solidRect` predicate. The flag probably lets `visit` know the previous frame drew the solid rect, in case switching back to the pieces needs extra handling; that part still needs a look.

The shortcut has to refuse any case where it would not match the normal draw. That means a custom shader, a non-identity transform on the image, pieces that are hidden or reparented, pieces with differing vertex colours, or any number of children other than nine. It also refuses a content size below the caps, because the pieces then overlap and a translucent overlap blends twice. When the shaded colour is fully opaque under a source-over blend, blending can be switched off.

Tests should pin down the solid path versus the fallback for each refusal case, the rounding of the multiplied colour, and the blend chosen for opaque versus translucent colours.